A live simulation run in the workspace has no USB device on the board's USB object. This is unlike `kivo-cli simulate --usb-device`, which can plug in a keyboard or mouse. So a program that talks to a USB keyboard or mouse cannot be tried interactively. The live run should place the chosen device on the first USB object's port, and it should be able to start with the cable pulled. While the program runs, a person should be able to plug or pull the cable, hold keys, and move the mouse.

The live run already queues console input and setting changes under m_mutex and applies them between slices. I can follow the same pattern for USB. There is one difference: the start device (the same options `--usb-device` parses) is fixed before openProject, and makeSession reads it when it builds the board. So m_startUsb needs no lock. The session will hold the device on the first kUsbKbm object's D- pin, attach it to the pins, and give it to the object's card so its report entry shows it. If MakeUsbDevice fails, openProject fails with its error.

Live input goes into one queue of small records rather than separate fields. That keeps plug, keys and mouse in the order the person gave them. A plug-then-keys sequence must not be reordered. Between slices, applyUsb swaps the queue out under the lock, brings the pins up to now, applies each record, and advances again. If there is no device, the input is simply dropped.

Input the device cannot take, such as keys before a host has configured it or keys sent to a mouse, is dropped by the device's own holdKeys and moveMouse. The live run therefore does no checking of its own.

The GUI side also changes. A small input widget feeds these calls from the board tab, and the device gains a setPlugged that replaces its scheduled cable events.

The test should cover both starting states, plugged and pulled at 0 s. For each, it should check that the board report names "USB keyboard (low speed)" and that the "plugged" observation follows usbPlug. It should also check that keys sent before configuration leave reportsLeft at 0.